The CD drive tests spell out one field per assertion: a run of separate EXPECT_EQ lines for the drive's letter, vendor, product, revision, description and SCSI address, and another run for the example disc's table of contents. These blocks are long and repetitive, and a single wrong field is reported without the neighbouring values that would explain it. I want each group of related fields checked together, so that the tests are shorter and any failure prints the whole group at once. The values checked must stay exactly the same.

Today ListsDrivesOnBothPaths checks the detected drive with seven separate expectations: DriveLetter 'e', the padded Vendor and ProductId strings, Revision "1.02", the combined Description, HaId 1 and Target 2. ReadsTheExampleDiscOnEveryPath, inside its loop over interfaces, checks the first two tracks' minutes and seconds, the first track's IsAudio of -1, and the lead-out's minute and IsAudio, again one line each. The plan is to compare tuples. The text fields and the letter can go through std::tie against a tuple of literals. The address and the table-of-contents numbers form their own tuples, with each value compared to a plain int.

For the numeric fields I put a unary plus on each member. They are probably small integer or char-like types. Without the promotion, gtest would print them as characters on failure, and a tuple of those would not sit cleanly beside a tuple of ints. DriveLetter stays unpromoted, because it is meant to be compared with 'e' as a character. Naming the tracks through short references (a, b, end) keeps the one comparison readable; the alternative is repeating toc.Tracks[i] five times. The count checks stay as ASSERT_EQ ahead of the tuple, because indexing Tracks[1] only makes sense once TrackCount is known to be 2. CddbDiscId stays its own expectation, since it is a derived value and not a field.

The expected values must not change, including IsAudio being -1 for the audio track and 0 for the lead-out, and the trailing blanks in the vendor and product strings. Some other test files probably get the same grouping. Their redundant tests may also need a look, but in this file nothing else changes. The tests themselves should still pass exactly as before.